Every node that holds an input framebuffer repeats the same lock-new, unlock-old, reassign sequence, and the same unlock-then-clear on reset. A copy that gets the order wrong could send a framebuffer back to the cache while it is still in use. The holding and releasing should be written once and shared by all holders.

Today ZVImageView's setInputFramebuffer locks the incoming framebuffer, unlocks mInputFramebufferForDisplay, then moves the new one in, and resetInput unlocks and resets it. ZVImageFilter, ZVImageTwoInputFilter's second input and FrameCatcher all carry their own copies of those same lines. The order matters: locking first means that handing in the framebuffer already held never drops its count to zero and returns it to the cache. Only ZVImageFilter has a comment explaining this, so the other copies depend on getting the order right with nothing in them to say why.

I'll put two static helpers on ZVImageFramebuffer, hold and release, each taking the holder's slot by reference, and move the ordering comment to their declaration. Each holder then becomes one call. Null inputs on either side work the same as now. A test should pass the same framebuffer in twice and check that it stays out of the cache, and should check that a reset with an empty slot does nothing.